A long export keeps every rendered frame in memory, so a big or long clip can use far too much RAM and slow or stall the machine. I want the memory one export may use for frames to be capped by a setting: 1024 MiB by default, and never more than a quarter of the machine's memory. Frames past the cap should wait on disk and come back intact. The settings store and its tests need to know about the new key.

The settings store's `DEFAULTS()` map ends with `best_quality`. The test for the defaults lists every key in order and checks a few types. The first-save test compares the exact JSON text written to settings.json. I am adding an integer `frame_memory_mb` with a default of 1024, right after `best_quality`. It is the budget in MiB that one export's frames may hold before the export takes a second pass, which probably means spilling frames to disk. The quarter-of-memory cap belongs wherever the value is read, not in the default. That code, and any settings UI for the key, still needs checking. An integer fits here because the value is a whole number of MiB, the same as `cache_budget_mb`. It must not be stored as a float, since the type check and the file form both depend on that.

In the settings tests, `default_keys()` gains the new key at the end. The defaults test's old name, which counted fifteen keys, is already wrong and would go stale again each time a key is added, so I am renaming it to say every key is in order with its type. That test should also assert that `frame_memory_mb` is an integer. The expected first-save text needs the line `"frame_memory_mb": 1024,` after `best_quality` and before the unknown `batch_sort` key, because unknown keys keep coming after the known ones. The on-disk frame spill gets its own tests in the frame-store test file.